Table loaders each read their .mul files in their own way. readUpTo in the graphics code does one raw read into a caller buffer, while the anim and hue loaders slurp whole files in chunks. Reading should be uniform and capped at the size each table expects, so all three behave the same on short or oversized files.

Right now readUpTo opens the file, does a single FileManager::read of up to size bytes straight into out, and returns the count read. LoadAnimData and HueManager::startup instead loop over chunked reads until EOF, with no cap at the table's known size. The hue code does this through a local readWhole helper. That gives three policies for one job. I want a shared routine, ReadOpenTable(f, maxBytes), that takes an already-open FILE* and returns a vector holding at most the requested bytes. Each caller then closes the file as before.

In readUpTo I copy the vector into out only when it is non-empty, so an empty file never touches the buffer, and I return bytes.size() in place of the old read count. For hues, the cap is NUM_GROUPS * GROUP_SIZE. For animdata it is NUM_GROUPS * (kGroupHeader + 8 * RECORD_SIZE). readWhole goes away. Tests should check three cases: a short file yields exactly its length, an oversized file is cut at the cap, and a missing file still returns 0.